When another program holds a large amount of text on the clipboard, or is slow to answer for it, the clipboard viewer window freezes while it waits. The window should stay responsive and show the text once it has arrived. The tests should check this case, including an owner that is slow with its first answer.

Today TfrmClipBoard::Refresh fills TextView straight from data->text(). That call blocks the GUI thread until the owning program hands over the text, so a slow or busy owner holds the dialog. I'll move the reading of the text off the window's thread and into a reader object. Refresh then shows a busy cursor on the view and fills the view later, through ShowText, when the reader reports back. The image branch and the no-text branch must cancel any pending read and clear the cursor. Otherwise a late result could overwrite a picture or an empty view.

The test helper clipboardRun is affected by this. It currently assumes the text is already in TextView when the dialog appears, which is no longer true. Before it sends Ctrl+End and compares the last visible row with lastLine, it has to wait with QTest::qWaitFor until rowCount() exceeds 1, allowing up to 60000 ms. The slow-owner variant of copyInAnotherProgram, which delays the owner's first answer for the text itself, should pin down that the viewer still ends up showing the full text.